Users behind a corporate TLS proxy or a private certificate authority cannot reach the Theme API, because there is no way to add trusted roots from the configuration file. The config file should accept a `ca_file` entry, in both TOML and YAML, alongside the existing `--ca-file` option. A separate complaint: when a config file is malformed, the error says only that the TOML or YAML is invalid and never says which file. That is hard to act on when several config files could be in play. The message should name the file's path.

Today `read_config_file` picks a TOML or YAML reader from the extension. It fills the known keys: the token, `token_file`, the API URL, `store`, `theme`, `preview_url`, `ssl_verify`, `transfers` and `retries`. It checks each value's type strictly, so a string where a boolean belongs or a fractional count fails the whole read. Any failure collapses into a single fixed message, `kTomlInvalid` or `kYamlInvalid`. The TOML test even asserts that the error has no cause. The user therefore learns that something is wrong but not where, and the reader's own description is thrown away.

The missing CA setting is mostly plumbing, but the key has to enter at this layer first. I am adding `ca_file` as an optional string on the parsed config and giving it the same strict typing as `token_file`. A TOML integer such as `ca_file = 1` must fail with the usual invalid-TOML message. A YAML `ca_file: true` must fail too, because under the core schema a bare `true` is a boolean and not a path. A plain YAML scalar like `roots.pem` is a string and reads through unchanged. The file reader keeps the value exactly as written. Resolving a relative name against the config file's folder belongs in resolution, where `resolve_config` builds the extra roots and records an origin that a verification failure can name. Reading and checking the PEM also belongs there, through `read_ca_file`, not in the TOML or YAML reader. I am also setting `.extra_roots = std::nullopt` in the store fetch, because `ca_file` is meant for the Theme API only.

For the message, I considered putting the parser's detail, such as a line and column, into the user-facing text. I am against it. That detail varies between libraries and can echo file content, including a token. Instead the one-line message becomes the fixed text, then ": ", then the path as the caller supplied it. The parser's description stays attached for the debug trace. This means the old "no cause" assertion has to go, and a comment in the test says why.

Every place in the file tests that compares against `kTomlInvalid` or `kYamlInvalid` now needs the path suffix. That covers the extension-choosing test, both invalid-input tables, the case where a tagged empty YAML document does not end the stream, and the inputs that trip the TOML library. Each expectation should build the path the same way the test wrote the file, `(dir_ / name).string()`, so it holds on any platform's separators.

Edge cases to pin down: the BOM-prefixed TOML file that reads every key must also yield `ca_file`. The YAML core-schema test should show `ca_file` coming through next to the quoting and null cases. In the invalid tables, the new wrong-type `ca_file` cases must produce exactly the same single message as the other failures. Nothing about the type of the key should leak into it.

Other work that goes with this is probably already in hand elsewhere. That includes the `--ca-file` option and its environment variable, resolution relative to the config file, and the "Cannot read CA file" errors for missing files or files without a PEM certificate. I still need to check that every caller that constructs the HTTP client options sets the new field, so that no call site leaves it uninitialised.